Batch lookup of entries by index misbehaves after a failure. If anything goes wrong while rows are being read, the statement used for a full batch goes back into the statement cache without being reset, and the next lookup that reuses it can fail or act oddly. The final partial batch is also prepared from scratch on every call. Lookups should leave no statement in a half-finished state, and repeated calls should not pay to re-prepare the same query.

In EntryTable::entries the indexes go out in chunks of kChunk (500). A full chunk uses the cached statement from prepared(). A shorter trailing chunk gets a one-off statement from connection().prepare(), held in a local. Both paths bind the indexes, step through readEntry, and only then call st->reset() by hand. If step() or readEntry throws, that reset never runs. For the one-off statement this does not matter, since it is destroyed. For the cached one it does: the shared statement stays mid-iteration with its bindings in place, and the next caller gets it in that state.

I want to build the placeholder list for the chunk's actual size n every time and always go through prepared(). Then the tail chunk is cached too, and the two-branch setup, the local Statement and the raw pointer can all go. The reset should come from a scoped guard built right after the statement is obtained, so it runs on normal exit and on an exception. Then the explicit reset() call after the loop is no longer needed. The trade-off is that the cache can now hold one statement per distinct tail size, up to a few hundred. I need to check how prepared() bounds or evicts its cache.

The code that rebuilds the output in request order stays as it is: indexes not found are skipped. Tests should check results for fewer than 500, exactly 500 and more than 500 indexes, with order kept and duplicates and missing indexes handled. They should also check that a second call with the same sizes returns correct rows, and that a call after a failed read of a cached statement still works.